When a save keeps failing for the same reason, such as a full disk or a folder the server may not write, the server writes one error line per request. Until someone fixes the cause, the log fills with identical lines. The wanted behaviour is to log such a failure once per alias (or folder) and cause, and after that to report only a count at each power of ten. Once that alias saves successfully again, the server should say how many times the failure repeated and then forget the count.

Today TffRepeatedLines only knows refusals to open. Note counts each subject and cause under a mutex. It returns "Refused to open …" the first time, a "The same refusal of …" line with the count whenever the count is a power of ten, and nothing otherwise. Clear reports each cause that repeated and forgets the subject. Exceptions in save paths go through ConvertException and are logged every time. I want a NoteFailure that counts with exactly the same rules but uses different words: the first line is "<subject>: <cause>" and the repeat line reads "The same failure in <subject>". Rather than copy Note, I'll move its body into a private Repeat that takes the first line and the repeat prefix, and make both Note and NoteFailure thin wrappers around it.

The engine will call Clear after every commit that succeeds and leaves no transaction open, not just after a refusal. Taking the mutex and searching the map on each of those calls is wasted work while nothing is being counted. So I'll add an atomic counting_ flag that Repeat sets under the mutex before it counts, and Clear returns early when the flag is false. A request that sees false was served before any count existed, so it has nothing to clear. After erasing a subject, Clear sets the flag to whether the map still holds anything, and an assert checks that invariant.

On the engine side, Guard takes an optional database and ConvertException routes through NoteFailure when one is given. The subject comes from LogSubject: the alias if there is one, otherwise the folder path. A test should check four things: the first failure line appears, later repeats stay silent, a count line appears at ten, and a successful commit reports the total and resets the count. Clear on an empty map should return nothing.